The big-file resident-memory benchmark starts zavlo384-cli by hand, with posix_spawn, file actions that point its standard streams at /dev/null, an argv built piece by piece, and wait4 to fetch the child's rusage. That is a lot of low-level process plumbing inside one benchmark, and it has no bound on how long the child may run: a stalled download hangs the benchmark for ever. I want the benchmark to launch the program the same way the tests do. Its flood of output should still be thrown away, a generous time limit should apply, and the child's peak resident set should still be reported.

Today BM_BigFileResidentMemory sets up posix_spawn file actions that open /dev/null for fds 0, 1 and 2. It builds argv from ZAVLO384_CLI, "b384000" and "#" + image, spawns with environ, and calls wait4 for the status and the rusage. The peak is ru_maxrss divided by 1024, since that field is in KiB. A failed spawn skips with "cannot start zavlo384-cli". A child that does not exit normally with status 0 skips with "the download did not end as done". Because wait4 blocks with no time-out, a wedged child stalls the whole run.

I would rather reuse the test support's program runner from tests/support/ProgramRun.h than keep a second copy of the spawning code here. The plan is to call zv::test::RunProgram with the arguments. RunOptions gets a limit of one hour, because the file is big and the download is slow, and discard set, because the CLI writes a report line for every block, which adds up to tens of megabytes. A non-empty run.problem becomes the skip message itself. That covers failure to start, and probably also a hit on the time limit and other runner trouble, so the old fixed spawn-failure text goes away. A non-zero run.status keeps the existing "done" message. The peak comes from run.peakResidentKiB, divided by 1024 as before.

Most of the includes go: fcntl, spawn, sys/resource, sys/wait and vector, and the extern environ declaration. I need chrono for the limit. One thing I still have to check is whether a signal-killed child leaves status non-zero or puts something in problem, so that it cannot pass as done. To check the change, the benchmark should still report peak_rss_MiB close to what it reported before, and a missing binary should skip with the runner's message.